Tests that start the bar and count its windows or popups fail now and then when they happen to run at a full hour. At that moment the bar shows its hourly time signal, which is a popup of its own, and it throws the counts off. A bar started by the test harness should not show the time signal unless the test's own settings ask for it. Without that, the suite stays flaky.

Right now TRunningBar::Start only sets the arguments and starts the process. Whatever is in quillbar.ini in the temp data dir gets used as is, so the hourly time signal stays on by default. Any test that lands on the hour gets an extra popup between it and what it is counting. I want Start to adjust the test's ini before launch. If the file has no ShowTime= entry, I write ShowTime=0 under [Popup]. If that section exists, the line goes right after its header. If there is no section, I append a new [Popup] section. If the file does not end in a newline, I add \r\n first so the new line does not run into the last one.

If the settings already name ShowTime, I leave them alone so a test can still turn the signal on. If the file can't be opened, I change nothing. That keeps a bar with no settings starting as a true first run, which some tests probably depend on, so I avoid creating a file. A failed write throws, because a test that runs with half-written settings would be misleading. Since I only patch files a test wrote, PopupTest's SetUp has to write its own ini (CheckForUpdates=0) so it gets the signal off. Worth pinning down: an ini with no [Popup] section, one with the section, and one that sets ShowTime explicitly.